Updating the agent holds the whole installer package in memory before anything is written to disk. The package is fetched as one in-memory string, up to the installer size limit, and only written out once its signature has also arrived. On small devices that is a large, needless allocation. The package should go to disk as it arrives, keeping today's guarantees: the size limit, a fresh file with owner-only permissions, nothing left behind after an HTTP error or an oversized reply, and the package removed when its signature cannot be fetched or saved.

Today downloadInstaller calls getFile for the package with kInstallerLimit. getFile sends a GET with maxReplyBytes of limit + 1, rejects anything but a 200, and treats a truncated or over-limit body as "update is too large". It returns the whole body as a std::string. Then the signature is fetched the same way, and only after both succeed are the package and signature written with writeNewFile. So the full package sits in memory for the length of the signature request as well. The HTTP client now lets a request carry a bodySink that receives each piece with the status and headers seen so far, and a sink error stops the transfer and comes back from send. That is what I will build on.

I will add a helper that streams one GET into a new file. I don't want a file created for a 404 or for a reply that announces itself as too big. So the file is opened lazily, on the first piece, and only once the status is 200 and no Content-Length that parses exceeds the limit. The open uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, matching the "must not exist" contract writeNewFile has. If the reply has no body the sink never runs, so after send I call the same begin step with the final status and headers. An empty 200 still yields an empty file, and a bodiless non-200 still yields the HTTP error.

The byte count cannot rely on maxReplyBytes, because the client says the reply limit does not apply when a sink is set. I count written bytes myself and reject a piece when piece.size() > limit - written. written never passes limit, so the subtraction cannot wrap. Writes loop over short writes and retry on EINTR. At the end I fsync and close, keeping the first error. On any error with an open fd, the partial file is removed quietly. I also keep getFile for the signature. It is small, and a string there is simpler than a file.

The order of work in downloadInstaller shifts. The package is now on disk before the signature is requested. A failed signature fetch therefore has to go through the same cleanup path as a failed signature write. I fold both into one Error and call removePackage(path) on failure. That function probably also clears the signature file, since it already runs up front to clear the way, but I should check. The signature error keeps its "signature:" wrapping.

HttpRequest gains a field, and the other requests here are built with designated initializers. They should spell out .bodySink = {} so every member stays named, as .body = {} already is. That covers getFile's request and the manifest request in doFetchUpdateManifest.

Tests should pin down several cases:
- A non-200 reply leaves no file.
- A Content-Length above the limit fails with "update is too large" and creates nothing.
- A body that grows past the limit without a declared length fails the same way, and the partial file is gone afterwards.
- A signature failure after a good package removes the package.
- The file is created with mode 0600, and an existing file at the path is refused, not overwritten.

The control-plane emulator can now pause a reply after some bytes, with Reply::pauseAfter. With that, a test can hold the transfer midway and check that a partial file already exists on disk. That shows the body is streamed, not buffered.